The buddy-list layout and the private-address list layout each carry their own private copy of the same text-splitting helper, which they use to read the comma-separated group ids and the "group:user" entries in delete replies. Keeping identical copies in several places invites them to drift apart and makes fixes easy to miss. These layouts should use the project's shared text utilities for splitting. Delete handling must behave exactly as before: the same groups and users disappear from the lists for the same reply text.

Right now this file defines `split(std::string_view, char)` in its anonymous namespace. It cuts at every separator, keeps empty pieces, and returns views into the input. `responseTcpData` calls it three times. For the group-delete reply it splits `gID()` on commas and runs each piece through `std::from_chars`, keeping only ids that parse completely. For the user-delete reply it splits `uID()` on commas, skips empty entries, splits each entry on ':' and keeps the second field when one exists. The private-address layout has a word-for-word copy of the helper. So the fix is to drop both copies and call the shared `ui::Text::split` from "platform/foundation/Text.h", rather than moving the local version into a new header of my own.

The shared split takes the separator as a string, so the calls become "," and ":". I still need to confirm that it keeps empty pieces and returns a single piece when the separator never appears. The group path here has no `part.empty()` check and relies on `from_chars` rejecting an empty piece. That still works whether or not empty pieces come back. The user path checks `entry.empty()` itself, and an entry without a colon has to produce fewer than two pieces so it names nobody. The pieces also need to expose `data()` and `size()` for `from_chars`, and `pieces[1]` has to go into a `std::set<std::string>`. If the function returns views, they point into `*answer->gID()`, which lives as long as `answer`, so that is fine.

A test should pin down a few cases. "3,,7," removes groups 3 and 7. "x,12a" removes nothing. "g:alice,,g:bob,loner" removes alice and bob only.